An image widget gives its under-effects (such as a drop shadow) and its alpha-coverage mask a shape taken from its picture's alpha. When the picture is held in its compressed, run-length form instead of as raw pixels, that shape should come out exactly the same. It probably does not today: the shadow mask or the coverage may be empty or wrong for a compressed image. Callers compress images to save memory, so a widget's shadow and layer coverage must not change just because its picture was compressed. The two storage forms need to behave identically.

A CImWidget's shape feeds two places: the blurred mask that an attached CWidgetEffectShadow builds, and DrawAlphaMask, which writes per-pixel coverage into a CImage8. Both probably walk the image's alpha through a raw-pixel path such as CImNav rows. For a picture that has been through CImage::Compress and reports IsCompressed, that path probably has no raw rows to read, or reads them wrongly. That would leave the shadow mask missing or blank and the coverage wrong. I still need to check exactly where the shape is derived before I decide where to add the run-length handling.

I could decompress into a temporary buffer whenever a compressed image is met. But that throws away the memory saving that compression is meant to give. A better route is to read the alpha straight from the run-length data, or to reuse whatever CRLE8-style decoder already exists. Then both consumers share one code path and cannot drift apart. Whichever route I take, the shadow and the coverage must be fed from the same routine, so that one fix covers both.

There are edge cases to cover. Alpha that is fully zero must give no coverage. Partial alpha must pass through unchanged rather than being made binary. Runs must split at the right columns, and the colour channels must not leak into the alpha. Row boundaries matter too, since a run should not bleed from one row into the next.

The test should build the same 40 by 30 picture twice, once raw and once compressed. It should use three alpha bands, 0 below column 10, 0x80 up to column 25 and 0xFF after that, plus a colour change at row 15 so that the RGB values differ between rows. For each copy it attaches a shadow with radius 1.5, requires a non-null blurred mask, and captures that mask through MaskValues and the full DrawAlphaMask output. It then asserts that the two forms match. It also spot-checks coverage at columns 5, 15 and 30 of the first row, so that matching but empty results cannot pass. The test needs the CImNav8, CImage8 and CImWidget headers.